When `ruz-tool mkcrc` is run on a game folder without naming files, it lists every file below the folder. That includes files the launcher writes, rewrites, renames or deletes in each player's folder: the configuration files, the local version record, the patch updater and its definition file, and the launcher's own files when it sits in the game folder. No player's copy of those files ever matches the listed CRC, so a CRC file made this way reports false faults.

These files should be left out of the automatic listing. The tool should name on stderr what it left out. A file still goes in when the user names it explicitly.

Right now cmdMkcrc handles the no-file-argument case with its own loop. It walks the folder with QDirIterator, taking files, hidden files and system files in all subdirectories. It skips only the output file, by comparing absolute paths. It turns each path into a name relative to the folder with backslashes, sorts the names with nameLess and builds one crcLine per name. Nothing else is filtered. So uo.cfg, login.cfg, RUZivoduvLokal.txt, uopatch.exe, uopatch.xxx and patpat.def all end up in the list. These are the files the launcher writes, or the ones its finish step renames (uopatch.exe to uopatch.xxx) or removes (patpat.def). If the launcher lives in the game folder, its own files end up in the list too. A version CRC file built from a staff copy of the folder therefore names files whose contents can never match a player's copy.

I want a rule that checks the first component of the backslash name, case-insensitively, against two lists. One is a fixed list of those six game files. The other is patch::launcherOwnFiles(), which I take from the shared launcher_files header instead of copying the launcher's file names here. Checking only the first component means a top-level directory with one of these names is excluded with everything under it. That is probably correct for the launcher's own files if any of them is a folder. It will do no harm for the plain config names, which are files in the root. Case-insensitive matching suits a game folder on a Windows filesystem.

I am also moving the listing out of cmdMkcrc into a free function, versionCrcLines(gameFolder, skipPath, leftOut), declared in commands.h. The release and check commands now being declared there probably need the same list of lines, and one function keeps them all using the same exclusions. The function resolves the folder itself and throws Error if it is not a folder. That duplicates a check cmdMkcrc may already make, but callers get a self-contained function. An empty skipPath means nothing is skipped. The names that are left out are collected, sorted with nameLess and passed back through the optional leftOut pointer. cmdMkcrc then prints them on one stderr line that says why they were dropped and that naming them lists them. Anyone surprised by a missing uo.cfg then has the answer in front of them.

The explicit-FILE branch stays as it is. That keeps the opt-in: a name given on the command line is hashed even if the rule would drop it. The header comment at the top of the file has to describe this behaviour as well.

I also need to check one detail. skipPath is compared against QFileInfo(path).absoluteFilePath(), so cmdMkcrc must keep passing an absolute path. It does, because the output path already goes through QFileInfo(...).absoluteFilePath(). When no output is given, the skip path is empty and nothing is skipped.

Tests should cover these cases:
- A folder containing uo.cfg, a differently-cased UOPATCH.EXE and patpat.def next to normal files, including files in subfolders, gives lines for the normal files only, sorted by name.
- leftOut holds the excluded names, sorted.
- A launcher-own file in the root is excluded.
- A nested file that merely has an excluded name somewhere below the root is still listed, because only the first component is checked.
- The skip path is omitted from the lines.
- Naming uo.cfg explicitly still lists it.
- A path that is not a folder throws.